Several tests assert that an action finishes within a fixed number of milliseconds. Sanitized builds run several times slower, so these checks fail there without any real stall. Each time limit should stretch for slow builds and stay as tight as it is for normal builds.

In the firmware dialog test, clicking updateFirmware must return in under 1000 ms, or the test reports that the window waited on the file. That limit is a bare number, and the same is true in the other timing tests: 2000 ms for hostile files, 400 ms for the advert tick, 1000 ms for rich-content tables. Only the long-scrolling-text test allows for slow builds. It has its own kStallBudgetMs, which is 400 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and 100 otherwise.

I don't want to copy that #if block into every file. Instead I'll add one shared helper, testsupport::Budget, in a header TimeBudget.h. It takes the normal-build budget and scales it when a sanitizer is active. Every EXPECT_LT on clock.elapsed() will use it, and the stall test will drop its local constant and call Budget(100). With the helper, normal builds keep their current numbers. I still need to check that the scaling keeps the stall test at about 400 under sanitizers. The watchdog checks stay separate from the time limits and remain as they are.